Steady-clock nanoseconds are converted to and from time points by hand in many places: the ALSA driver, the JACK client and connections, MIDI input and output, the verifier, and the timer. Each site repeats the same duration_cast boilerplate. This makes the code noisy and lets the conversions drift apart. All code should share one definition of the conversion, with the same behaviour everywhere.

In this ALSA driver, sendAt builds its due time point directly from std::chrono::nanoseconds(dueNs), relying on an implicit conversion to Clock's duration. The RtMidi input callback calls steady_clock::now(), casts time_since_epoch to nanoseconds, and passes the count to stamps.stamp. Other files do the same work with their own lambdas and helpers, and the JACK files each define a local SteadyNowNs. A shared base header holding SteadyNowNs, SteadyNs and SteadyTimeOfNs gives one spelling of the rule, so I am not adding another per-file helper.

Here sendAt will call SteadyTimeOfNs(int64_t(dueNs)), and the callback will pass uint64_t(SteadyNowNs()). Because the helper takes a signed value, the unsigned dueNs is cast explicitly. Values come from the steady clock, so they are probably well within int64 range. A test should check that SteadyTimeOfNs(SteadyNs(t)) round-trips to t. It should also check that a due time at or before now still takes the immediate-send path when the queue is empty and nothing is in flight.